When a test fails, what is kept beside it today is its home, its transcript and a replay script, but nothing that runs that one test again through the runner with the run's own settings, such as the --ensure-time limits. Each kept failure should also leave a ready script for rerunning just that test.

Right now every failed test leaves three entries in the kept directory: its home, its transcript and its replay script. In this retries test, native_list_empty, native_setup and native_stop_nonexistent are kept, so it expects 9 entries. Once each kept failure also gets a rerun script, that becomes four per test and 12 here. The single-failure test goes from 3 to 4, and the stress cap of ten kept repetitions goes from 30 to 40, with names like native_setup.r7.rerun.sh. The rerun script has to pass on the time limits, so the fixture settings carry the TimeOptions, but only when verdict_after_test is set.

Edge cases need care. With retries there should still be one script per test, not one per try, and the kept transcript must stay that of the try the reports show. When the kept directory cannot be written to, the script may still appear next to the others, so that test should sort the entries before comparing. The standin's new slow-setup and use-after-free scenarios are probably meant for tests that run the script under --ensure-time or a memory checker. Those tests still need to be written.